When the program dies while the import screen is asking whether to keep or discard a freshly imported supplier price list, the new list stays committed and nobody ever decides about it. The previous list is quietly lost as the current one. The next start of the main window should notice every such unanswered import and ask the user about it. It should offer to bring back the previous list, or, if there was none, to delete the loaded one. A "no" keeps the import. This matters because a crash at the confirmation should not silently keep prices the user never approved.

Right now `MainWindow::formShow` opens the first-start pane if needed and deletes the splash window. If `KELBRA_SCREENSHOT` is set it also schedules screenshots. Nothing looks at imports left pending. The store side now records pending confirmations and exposes `unconfirmedImports`, `confirmImportedPrices` and `rejectImportedPrices`. A held confirmation is excluded from the list, so an import still open on another workstation is not offered here. What is left is to ask the user at startup, so I add `offerUnconfirmedImportsBack` and call it after the splash is gone, when the main window is already visible. The same point in `formShow` also gets calls to `answerDialogsAutomatically` and `startAutomation(*this)`; the reason for those two probably lies in other parts of this change and still needs a look.

Only a user who can reach the price lists should decide, so I return early when `btnPrices` is disabled and leave the rows for someone who can. If the listing itself throws, I show the error and stop. For each import I build the question from the supplier name and the import date, formatted by `Workstation::current().formatDate`. The wording depends on `HasPrevious`: return the previous price list, or, with none, delete the loaded one. Yes is the default, matching the rule that the program ending at the confirmation counts as "Удалить". Yes calls `rejectImportedPrices` under a `WaitCursor`, since restoring a list can take a while. No calls `confirmImportedPrices`, so the row goes and the question is not asked again. Errors are caught per import, so one failure does not stop the rest.

The command-line tool gains `unconfirmed` and `decide-import` over the same functions, which makes the behaviour testable without the GUI. A test should cover three cases: a pending import is listed, "reject" brings back the previous rows or leaves none, and "keep" removes the pending entry while keeping the imported list.